When a word list is generated, the status line always reads "Generated N domains" in English, even after another language is chosen. The words "Generated", "domain" and "domains" should come from the chosen language file, so the whole interface matches the user's language.

In COrvandelView::onTaskBuilder the count line is built with QString::asprintf from the fixed literals "Generated", "domain" and "domains", so it never goes through the translator. I plan to translate each word separately with m_app.translator() and put the number between them with spaces. This keeps the singular/plural choice on count == 1. A single format string with a placeholder would also work, but translating the words one by one lets the language files keep plain word entries. It also means the translated word order still follows the English pattern.

The function programTexts gathers every text the program shows. I think it feeds the checks that the language files cover all strings. These words only appear after a generation, so no dialog scan picks them up. I have to add "Generated", "domain" and "domains" to the list of texts that show later. A test should switch to German, generate from one word, and check that the status label reads "Erzeugt 2 Domains".